The test helpers for Linux can only play another program in one way: a process that takes an fcntl write lock over the whole file. Real programs also lock with open-file-description locks, lockf, read locks and flock, shared or exclusive, and some write a setup file in place, keeping its inode and length, sometimes putting its times back afterwards. The save is meant to notice such changes and refuse to write, so the tests need to produce each of these, and to wait long enough that a write really shows in the file's times.

Right now `LockFromOtherProcess` and `HeldByAnotherProgram` both run the lock probe with only a verb ("try" or "hold") and the path, so the probe always takes one kind of lock, the fcntl F_SETLK write lock. The helpers can write a whole file with `WriteFileBytes`, but they have no way to change part of a file in place while it is open elsewhere. That leaves out the ways another program can get at a file the program has open: other lock kinds, writes that keep the inode and length, and writes that hide themselves by restoring the times.

For locks I want the caller to choose a kind and pass it to the probe by name. That means a small enum for posix, ofd, lockf, read, flock and flock-shared, plus a function that turns each value into the string the probe expects. `LockFromOtherProcess` takes the kind with Posix as its default. `HeldByAnotherProgram` gets a second constructor with a kind, and the one-argument constructor delegates to it with Posix, so the existing callers keep the behaviour they have now. This is simpler than adding a separate helper per lock kind, and tests can loop over every kind. The probe has to accept the extra argument and take the lock it names, and I still need to look at it to make sure the names match.

For in-place writes I use two helpers. The in-process one opens the file O_RDWR, fstats it, pwrites the bytes at the offset, and if asked sets the access and modification times back with futimens from that earlier stat. It closes the descriptor before throwing if any step fails. pwrite leaves the length and inode alone, so only the content changes and, when times are kept, the change time is the only sign left. The other helper does the write from a separate process, because some checks may differ for another process. It runs dd with conv=notrunc through sh -c. The path, the text and the seek offset go in as positional arguments, never pasted into the script, so quoting cannot break it. A failed exec exits 127, and any exit that is not a clean zero becomes an exception.

The hard case is timing. File times come from a coarse clock, and one tick can cover both the program's open and a test's write that follows at once. The write would then leave the change time equal to what the program recorded, and a check based on times could miss it. A real writer can come at any moment, but a test's write comes right after the open. So I need a wait that stats the file and spins in 1 ms sleeps until CLOCK_REALTIME_COARSE is strictly past st_ctim, comparing seconds and then nanoseconds. I use the coarse clock on purpose, since it is what stamps the file.

The new headers follow from this: sys/stat.h for stat and futimens, time.h for clock_gettime and timespec. Elsewhere the setup file tests wrap the wait so it does nothing on Windows. The lock enum is declared only for non-Windows builds, so it stays out of the Windows build.

The tests should cover every lock kind with each helper: a held lock keeps the program out, and a lock attempt while the program has the file reports Refused or Locked as intended. They should check that a save refuses after an in-place write from this process and from another, with and without restored times, once the wait has passed. A save after the program's own earlier saves, including one that failed part way, must still go through.